When chunk mode is on, the simulated camera sends image blocks with the extended-chunk payload type, but it closes them with the plain 8-byte image trailer. That trailer lacks the chunk data payload length and the chunk layout id that GigE Vision receivers expect for such blocks, and our own trailer parsing ignores those fields. The camera should send the full extended-chunk trailer, with a layout id that changes whenever the set of enabled chunks changes. Receivers should read those fields when they are present and still accept devices that send the short trailer shape.

Today ParseImageTrailer checks that the packet is a trailer and holds at least GVSP_IMAGE_TRAILER_SIZE (8) data bytes, then reads the payload type and size_y and stops. The builder side has BuildGvspTrailer, which writes the 16-byte trailer packet (header plus 8), and a separate chunk-data trailer. The streamer's Compose uses the chunk-data trailer for ChunkPayload::kData. Every other block, including kImage blocks that carry chunks, goes through BuildGvspTrailer. So a block announced with payload type 0x4001 ends without the chunk length and layout id that its type implies. A client that caches chunk layouts by id cannot do so.

On the parse side I add optional fields to ImageTrailerInfo: has_chunk_fields, chunk_data_payload_length and chunk_layout_id. I read them only when the payload type has the extended-chunk bit and data_len reaches the 16-byte extended size. The parse must not fail on a short trailer. Some devices send the 8-byte shape even with 0x4001, so that case stays kOk with has_chunk_fields false. Every field is assigned on every parse, so stale values in a reused struct are cleared. A plain image trailer that happens to carry extra bytes must not be read as having chunk fields, so the type bit is required as well as the length. A trailer cut partway through the layout id is treated as the short shape.

On the build side I write the extended trailer by calling BuildGvspTrailer with IMAGE | EXTENDED_CHUNK and then storing the two 32-bit fields after it. This reuses the existing header code instead of duplicating it. The capacity check is made up front for the full 24 bytes, so a 23-byte buffer returns 0 before anything is written. The chunk length is the whole block payload, image chunk included. In Compose that is BlockBytes(b), and size_y still honours trailer_size_y_zero.

The layout id has to change when the enabled chunk set does. I derive it as 1 plus a bit per enabled chunk, so it is never 0 and is distinct for each set. For that, SendFrame needs the effective chunk settings, including the case where a camera is configured to always send chunks. That logic currently sits inline in SendFrame. I move it into a LayoutOfBlock helper. PayloadSize in the device model then uses the same helper through BlockPayloadBytes, so the advertised payload size and the streamed one agree even for always-on chunk configurations. The Block struct gains a chunk_layout_id member.

Tests should cover three things. First, a table of trailer byte shapes: plain, plain with extra bytes, extended, extended with size_y 0, short extended, and extended cut in the layout id. Each case checks size_y, the flag, both fields, and that stale values are overwritten. Second, a round trip through the builder, including the too-small capacity. Third, a simulator test that enables chunk sets one after another and checks four things: the trailer carries the fields, the length equals PayloadSize and the received bytes, the layout id is nonzero, and the id differs between the two sets.